The test file for the WAVE writer and the beat grid carries more scaffolding than its checks need. Small tables of cases, such as header fields, track lengths and the files sox reads, each come with their own parameter struct, fixture class and instantiation. A simple run pair has a hand-written struct and equality operator, and a fixed byte sequence is assembled by a helper function. I want these tests shorter and easier to read at a glance, with exactly the same cases and expectations. A failure should still say which case broke.

Today several groups of cases use gtest's value-parameterized machinery. HeaderFields is a TestWithParam over HeaderCase with an INSTANTIATE_TEST_SUITE_P. TrackLength defines a TrackCase struct with a name field only so caseName can label each instance. SoxReads builds a fixture that inherits both WaveProgram and WithParamInterface just to loop four files through soxi. Each of these tables is a handful of rows run through one short body of checks. The class, the struct and the instantiation block cost more lines than the checks themselves, and the reader has to jump from the TEST_P body down to the values to see what is being tested.

I'll turn each of them into a plain TEST or TEST_F that iterates over a local table. Where the case struct is only used there, it becomes a local struct inside the test. To keep failures attributable without per-instance names, I'll use SCOPED_TRACE for the header and sox loops and stream rate, tempo and count into the EXPECT_EQ message for track lengths. I'm keeping parameterization where it still earns its place. The Refusal suite has many rows with distinct names and several fields, and it keeps caseName, so that helper stays.

GridRun was a struct with silence and click plus a hand-written operator==. A std::pair<int64_t, bool> already compares and prints, so gtest will show mismatching vectors readably. A one-line comment will keep the meaning of first and second. gridRuns then passes r.first and r.second to grid.next. Any other place in the file that reads .silence or .click, or builds GridRun values, needs a look so it compiles with the pair.

hugeChunkWave appends "RIFF", a little-endian 42, "WAVEJUNK", 0xFFFFFFF8, sixteen zero bytes, "data", a size of 6 and six zero bytes. Since these bytes never vary, a single constant string is clearer. The catch is embedded NULs. Each literal piece has to be built with an explicit length, 20 for the RIFF/JUNK header and 14 for the data tag with its six payload bytes, or the string would stop at the first zero. I also need to check that no hex escape runs into a following hex digit. The Refusal row then refers to the constant instead of calling the helper.

The sox loop has one behavioural difference worth checking. All four cases now share one WaveProgram fixture, so click.wav from the previous case is still there when the next one runs. The "w\n+\n" case expects 8467200 samples, twice the default, which only holds if "w" starts the file afresh rather than appending to what is there. That probably holds, but it needs a look. Also, an ASSERT_EQ failure on the run status now skips the remaining cases instead of failing just one instance. I accept that for a test that is skipped entirely when soxi is absent.

Nothing about the expected values changes. The five header cases, including the largest data block whose RIFF size still fits 32 bits, the seven track lengths with their comments, and the four soxi expectations must carry over exactly. The test should still pin down those numbers, the soxi output lines for channels, rate, precision and sample count, and an empty stderr. Alongside this, the console sink and recording device in the playback tests are being folded into simpler shapes in the same spirit.